Two problems in terminal key input. First, when an event handler waits (for example, it shows a dialog and runs a nested event loop), that nested frame decodes input from the shared queue while the outer decode is still in progress. The key being handled can then be delivered a second time, or keys typed after it can be lost. Each key should reach handlers exactly once, in order, whether it came alone or from an escape sequence.

Second, if the focused widget becomes disabled or is destroyed, every key is swallowed, including Tab, Escape and Ctrl-C, which leaves the window with no way out. Its window should receive the keys instead.

Today decode_input copies state.read_index into a local i, advances only i while it walks the queue, and writes the index back once at the end. send_key runs actors while that happens. If an actor waits, it runs a nested frame, and that frame calls decode_input again. The nested call starts from the stale state.read_index, so it sees the key currently being handled a second time. Afterwards the outer loop writes its own i back over whatever the nested loop consumed or emptied. The cause is that the index is committed after delivery instead of before.

My fix is to make state.read_index the only cursor. Each pass takes i from it, and every branch advances state.read_index past the key before it calls send_key: control bytes, UTF-8 code points, and the invalid-byte case that sends nothing. Escape sequences are harder because their dispatch happens deep inside control_sequence and escape_sequence. So those functions set state.read_index at the final byte, before mouse_report or send_key can run, and the SS3 branch does the same after reading its final byte. For other sequences that send nothing, decode_input advances the index itself, but only if it is still at start and i is within the queue. Those guards keep me from rewinding past a nested loop that already emptied the queue. The loop condition rereads the index each pass, so a nested loop that drains the queue also ends the outer one. Keeping i local and merely saving it earlier would not work, because the outer loop would still resume from its own stale copy.

For the focus problem, send_key with no explicit widget falls back to state.current_window when nothing is focused. If the chosen widget is disabled, it climbs parents to the top, which is the window. Only then does the existing disabled check apply, so a disabled window still gets nothing. That matches how a press beside a disabled widget already reaches its window.

The tests should cover a handler that, on the first key, pushes another byte and decodes again. The first key should come from a plain character, a CSI arrow, SS3 F1 and a carriage return. The expected order is that key, then 'b', 'c', the pushed byte, and then an empty queue. A disabled focused field should pass Tab to the window, a disabled window should get nothing, and with no focus an arrow key should go to the window.